The certificate key helpers still live in the flat `qvcrypto::keys` namespace. The rest of the crypto code is meant to sit under a nested `qv::crypto` hierarchy. These declarations should move to `qv::crypto::keys`, so callers name them consistently and the old flat prefix goes away.

This header declares key helpers that work on a CERT_CONTEXT: getKeyProvInfo, certificatePrivateKey, certificatePublicKeyInfo and others. They sit in `qvcrypto::keys`, and the header pulls in `platform/crypto/CertContext.h` and `platform/crypto/keys/KeyHandle.h`. The wanted layout is `qv::crypto::keys`. Here that only means changing the opening namespace and its closing comment. The signatures and their contracts stay exactly as they are, including the note that getKeyProvInfo returns false with CRYPT_E_NOT_FOUND or CRYPT_E_ASN1_BADTAG as the last error.

I'm renaming the namespace outright and not adding a `namespace qvcrypto = qv::crypto;` alias. An alias would keep both spellings alive and delay the cleanup. That means the matching .cpp definitions need the same namespace, or the linker won't find the symbols. Every call site that writes `qvcrypto::keys::` or has a using-directive for it also has to change. The included headers probably move in step, but I still need to check that KeyProvInfo and the other types they provide resolve under the new name. A full build of all dependents is the real test. Nothing changes at runtime.